The firmware's assertion text uses the word "spec" for two unrelated things: the entries of a reshape pattern (copy, infer, merge, split codes) and the begin/end/stride entries of a strided slice. A message such as "%d spec entries" can come from either layer, so someone reading a failure log cannot tell which one fired. The header and some comments already call the reshape input a "pattern", so the code disagrees with itself. I want reshape code and messages to say "pattern" throughout and strided-slice code to say "slice", with no change in behaviour or limits.

Right now the reshape side of the interpreter calls its input a spec. `__reshape_helper` and `dynamic_reshape_helper` take `spec` and `spec_len`. The bound is `RESHAPE_SPEC_MAX`, defined as 10. The helper's assertion prints "%d input dims, %d spec entries". The shape-assign and shape-reshape layers unpack a tensor into a local named `spec` and assert "spec of %d entries". The header comment for `__reshape_helper` already describes "a reshape pattern", and `dynamic_glb_reshape_layer_ctrl` says "The pattern holds ten entries", so the code already uses two names for the same thing.

The stride-slice code uses the same word for something else. `dynamic_glb_stride_slice_layer_ctrl` asserts "%d spec entries" on the count it reads from the stride tensor. `stride_slice_dense_spec` asserts "%d spec entries", "dense spec of more than %d dims" and "spec entry %d past the %d input dims". When one of these fires, "spec entries" alone does not say whether a reshape or a slice rejected its input. That ambiguity is the problem I am fixing.

I rename everything on the reshape side, not only the messages. ASSERT reports the condition text as well as the message, and the existing test for an oversized record already matches on "rec.shape_num <= RESHAPE_SPEC_MAX". If I kept the macro name, the old word would still show up in failure output. So the macro becomes `RESHAPE_PATTERN_MAX` with the same value of 10. The parameters and locals become `pattern` and `pattern_len`, and the messages say "pattern entries". I could instead use "pattern" on the slice side too, but begin/end/stride entries are a different concept, so I call them "slice" entries. I leave the function name `stride_slice_dense_spec` and the record field `shape_spec` alone, to keep this about wording. `reshape_param_t` stays the same size because the array bound keeps its value, and the static_assert on 48 bytes still holds.

Behaviour must not change. Every comparison keeps its bound: `shape_dim <= RESHAPE_PATTERN_MAX`, `rec.shape_num <= RESHAPE_PATTERN_MAX`, `count <= 8` in the glb stride-slice layer, `count <= SHAPE_MAX_DIMS` and `d < SHAPE_MAX_DIMS` in the dense helper. The split branch reads `pattern[shape_pos]` and `pattern[shape_pos + 1]` exactly where it read `spec` before. The shape-assign and shape-reshape layers still pass `pattern.shape[0]` entries through `values_of`. Any use of `RESHAPE_SPEC_MAX` I miss fails to compile because the macro name changes, which helps catch stragglers. I still need to grep for other uses of `RESHAPE_SPEC_MAX` or the old parameter names beyond the files I know about.

Other places have to move together. The header holds the macro and both prototypes. The shape-ctrl file holds the two layers that validate a pattern tensor. The shape-utilities file holds `stride_slice_dense_spec`'s messages. The tests need their condition string updated to "rec.shape_num <= RESHAPE_PATTERN_MAX". They also need the `spec` members of the reshape test structs renamed to `pattern`, and the descriptions changed to "more pattern entries" and "stride_slice bounds from tensors". I probably leave the test names `ReshapeSpecRules` and `ReshapeSpecChecks` as they are, since they are identifiers rather than output.

For tests, the useful thing to pin is the text a failure produces. The oversized-record case should assert on the new condition string. The existing `ReshapeSpecChecks` cases check condition and info for `__reshape_helper`, and their expected strings should now carry "pattern" wherever they quote the message. Any slice assertion test should expect "slice entries" or "dense slice". The rule tests in `ReshapeSpecRules` should pass unchanged in their expected shapes, which confirms the rename did not change any results.